When a document type declaration subset is fed declaration by declaration, every declaration still works out from scratch which rules to flatten and compact. That means a new rule set, and a heap allocation, for each declaration, even though the set is the same for the whole subset. Instance items avoid this already because their set is made once. Declarations should get the same treatment: the set is made once per feed, and compacting one declaration allocates nothing. The DTD that is built must stay exactly the same, since this is only about cost on large subsets.

Today `DeclarationFeed::added` makes a fresh `Builder` for each top-level child of the subset and calls `uncompactedDeclaration(n)`. That call goes through the private `withFlattenedRules` to `compactItem(r_, decl, rules)`, then into the local `compact`, and then, by way of `flattenedRules`, into the `RuleSet` overload of `parse::flattenRulesThenJoin`. `flattenedRules` builds a `RuleSet` on every call. Its constructor reserves a `std::vector`, and `add` pushes each rule into it. So every declaration pays for hashing all the compaction rules plus the 18 build rules, and for at least one allocation, before the walk even starts.

`ItemCompaction` already solves this for the instance: it computes `flattened_` once and its `operator()` runs the one-item walk with `StopAtParent | StopAtNextSibling`. The simplest fix is to give it a second constructor that takes `alsoFlattened`, and have `DeclarationFeed` own one as `compact_`, built in its constructor. Caching inside `Builder` won't work, because `Builder` lives for a single declaration. So the list of rules the build reads as one text has to exist without a `Builder`. I'm moving `withFlattenedRules` to namespace scope, taking the `SGMLrules`, and adding a small `declarationCompaction` helper. `build()` keeps using the same list through `flattenRules`, so the two uses can't drift apart. `uncompactedDeclaration` then just takes the `ItemCompaction` and applies it. The constructor moves out of the header because it needs these file-local helpers, and the header now includes `grammar/compact_tree.h`.

Once that is done, the `compactItem` overloads, the local `compact` helper and the initializer-list `flattenRulesThenJoin` have no reason to stay. `compactTree` can call the `RuleSet` overload directly with stops of 0. Any other callers of `compactItem` or the removed overload still need a look before I delete them.

Making the set once removes the repeated hashing, but `RuleSet` still allocates its vector once, and the same is true for `build()`'s `flattenRules` list and any set made for a single walk. To make a one-walk set free as well, I'm giving `RuleSet` inline room for `Few` = 32 pointers in `first_`, with `few_` as the count and `more_` as overflow. `add` fills `first_` until it is full and then spills into `more_`. `has` first checks the bloom filter, then the inline slots up to `few_`, then `more_`. The result must be the same as the old linear scan at any size, including above 32 and including duplicates.

On ordering: `compact_` is declared after `rules_` and `doctype_`, and it is initialized from the constructor argument anyway, so there is no dependence on member order. Flattening a node gathers the texts of everything below it whether or not those nodes were flattened first. So folding the build rules into the compaction walk gives the same tree as compacting first and flattening second, which is what the old path did too.

Tests should check three things. First, a subset fed through `DeclarationFeed` produces the same `_DocTypeCache` as `buildDocType` over the whole parsed subset, covering element, attribute-list, entity, notation and short-reference map declarations. Second, a `RuleSet` holding more than 32 rules reports every member through `has`. Third, `has` rejects a rule that was never added, even when the rule's filter bit happens to collide with a member's.